The member-open logic in DovLexer::OpenMember turns each candidate file name into a VString twice, once to try opening it and once to record the path. The case-retry branch repeats the same pattern. The code is noisy and the two copies could drift apart. The lookup should be easier to read, with exactly the same results for every name and COPY name-case setting.

Today the `attempt` lambda in OpenMember builds a VString from the candidate and calls TryOpen with it. On success it builds a second VString from the same string and stores it in `path`. Only when copyNameCase is COPY_NAME_LOWER or COPY_NAME_UPPER does it compute CaseRetry. If that result differs from the candidate, it repeats the same build-try-build sequence for the retry. The two open-and-record blocks are near copies. I want one small helper that builds the VString once, tries it, and assigns `path` only on success. `attempt` then becomes a chain of early returns: try the candidate, give up if the case setting is neither lower nor upper, otherwise try the retry if it is different.

Behaviour must not change. `path` stays untouched on failure. The retry is skipped when it equals the candidate, so a name is never opened twice. Modes other than lower and upper never retry. I use `data()` instead of `c_str()` because the size is passed explicitly. This also leaves `text` holding exactly the string that was handed to TryOpen. Tests should check three cases: an exact match, a match found only through the lower or upper case retry, and a miss in other modes. Each case should assert the resulting `path`.